When the service starts against a PostgreSQL database whose schema is already in place, the server's notices (such as "relation … already exists") reach standard error raw. They break the log's one-line, timestamp-first form and make the log harder to read and parse. Every line of the log should keep that form, notices included.

Today the service hands the Postgres connection to the Qt driver and leaves libpq's default notice handling alone. So when the schema setup hits existing tables, libpq prints the server's notice straight to stderr, without the timestamp or level that our log format puts on every other line. I intend to route those notices into Qt's logging (qInfo) by installing a notice processor on the driver's PGconn handle. I resolve PQsetNoticeProcessor at runtime from the already loaded libpq rather than linking against it, so builds without Postgres support keep working. The handle's type name has to be checked as either PGconn* or pg_conn*, and the hook must quietly do nothing when resolution fails.

The test in this file should start the service twice against the same temporary Postgres database, so that the second start sees the schema already there. It then waits, with a generous timeout because the log is flushed per event-loop turn, until "already exists" appears. Finally it checks that every log line begins with an ISO millisecond UTC timestamp followed by non-space text. For that the test needs ServiceProcess and QRegularExpression.